Every timeline checkpoint of a run packs the whole world file, store squares included, so many checkpoints of a large store copy and compress the same unchanged squares over and over. That makes them slow to take and heavy on memory. Checkpoints should share the store data that has not changed between them, the budget should count that shared memory only once, and going back must still restore exactly the run stopped there.

Today a Checkpoint holds, besides its steps and seconds, only `bytes`, a complete world file, and `painted`, and `sizeOf` is just those two sizes. Each checkpoint therefore carries its own full copy of the store. I want the world file to be written with an empty store and the squares kept beside it as a list of shared, reference-counted blocks that get reused from the nearest checkpoint at or below it. A diff against the previous checkpoint would save memory too, but it would make restoring and thinning depend on a chain of earlier points. Shared blocks let any checkpoint be dropped on its own. The cost is in the accounting: a block must be charged once, so in `bytes_` I add a block only when this checkpoint is its sole holder, and removal goes through a new `forget(index)` that has to work out what is freed. I also add `setStoreBlockBits` so tests can force many tiny blocks. Since reading now costs less, `due` can lower its per-byte floor.

Checkpoints now also record the memory choice the grid belongs to. That way reading a checkpoint back takes the grid at its own size whatever the mode, and that case needs its own test. The main test should use small blocks, step back and forth through the run, and check that `bytes()` equals the held memory counted with each block once, and that it stays within the budget.